The scan only finds files that are byte-for-byte identical. When the settings ask for similar photos, such as a resized copy or a re-saved JPEG, nothing different happens and those near-duplicates are never grouped. The similar-photo search lives outside the scan core, so the scan needs a way to run it in place of the byte comparison. Its groups should land in the usual results, each member carrying how similar it is to the group's first photo and its dimensions. Progress, stopping and unreadable-file errors should behave as they do in a normal scan.

Today, after CollectFiles, the engine always calls FindDuplicates unless it is only collecting. emitGroup takes a list of file indexes and appends a record per member to DuplicateTable, with path, size, group number and modification time. There is no notion of similarity or dimensions. The image work, meaning decoding and perceptual comparison, should not live in the engine. So I want the engine to accept a search as a plain callable, rather than link against an image library.

I'll declare the contract in this header. The request holds the collected paths plus three callbacks: progress (done, total), a stop check, and an error sink. The progress report and the stop check run on the scan's thread so they can touch labels and yield like the byte phase does. The result is a list of groups, and each member has its index into the given paths, a similarity percent (default 100) and its width and height. A setSimilarSearch setter stores the callable. CollectFiles dispatches to a new FindSimilarPhotos only when options ask for similar photos and a search was given. Otherwise it falls back to the byte comparison, so a missing search never breaks a scan. ScanArea also needs a setter so it can hand the search to each engine it builds.

I'll extend emitGroup with an optional vector of per-member figures, defaulting to empty, so FindDuplicates calls stay as they are. Figures are copied only where the index is within that vector, which means a byte scan leaves the new record fields at their defaults. A few cases need care:
- An abort mid-search should discard the groups entirely, because a partial grouping would be a guess.
- An exception from the search should be logged through detectionError rather than escape the scan.
- The time-remaining estimate must avoid dividing by zero when nothing is done yet.

Tests should pin down a few things. The results model gains similarity and dimension columns only for a similar list, and a later byte list drops them again. Deletion after a similar scan must check that the kept photo is unchanged since the search, since the members differ in bytes: an edited, removed or hard-linked kept file must stop the delete.